Every sample frame, the render path reads the Block mix, volume, pan and bypass settings, the global bypass, and the delay settings out of the parameter store again, even when nothing has been written. These are repeated atomic reads for values that are almost always unchanged. They should be read again only after a value actually changes, and the audio output must stay the same.

Right now updateBlockLevels calls param() on every frame for the three Blocks' mix, volume and pan. It also reads the delay on flag, mix, left, right, mono and tempo sync, and runBlock reads each Block's bypass tag. Almost all of these are at rest almost all the time, so most frames pay for reads that return the same answer. The project already counts writes through valuesVersion, and a ValuesSeen tracker can say whether that count moved. I will gather these reads into one snapshot held in the header. It gets filled by a new readFrameSettings, which processReplacing calls per frame only when frameSettingsSeen.moved(valuesVersion) is true. updateBlockLevels and runBlock then read from the snapshot.

Caching the finished LevelInputs would not be enough, because modulation still changes every frame. Only the raw settings are cached. The global bypass goes into the snapshot too, and the places that read it probably still need to be switched over. One thing needs a look: the first frame, and the frame after a reset, must see a read. This depends on whether ValuesSeen starts out "moved". A test should change each setting between two frames and check that the next frame uses the new value. It should also check that output with no writes matches what the current code produces.